The fuzz harness only checks that emoji_replace does not crash. It never checks what comes back, so a bug that drops, duplicates or mangles characters would slip through. This matters more now that emoji sequences (code points joined with "-") are handled. The harness should check that emoji replacement keeps the original text, apart from the variation selectors inside sequences.

Today the fuzzer calls emoji_replace(text, keepCode, nullptr) and throws the result away. Crashes are caught, but lost or duplicated characters are not. emoji_replace hands the handler a code that is either a single hex code point or several joined by '-'. The HTML handler now tries a picture for the whole sequence, then falls back to each part. So the thing worth pinning down is that the codes emoji_replace passes are faithful to the input. I add a second handler that turns each '-'-separated hex part back into its character, and abort on any part that does not parse or is above 0x10FFFF, since such a code means emoji_replace invented something.

Comparing the round trip exactly would be wrong if the sequence codes leave out U+FE0F selectors. I probably should check emoji_replace to confirm that. Stripping U+FE0F from both sides before comparing covers this. The input comes from UTF-8, so it has no lone surrogates, and fromUcs4 rebuilds whole code points. That makes the comparison fair: any other difference is a real bug.